A restore of a family backup must survive the worst moment. Today it is only careful about a failing rename or a killed process. Nothing it writes is forced to the disk, so a power cut can leave a half-swapped data folder. The preview only checks members against the manifest, so a file the program cannot read can still be restored and then break the next start. After an interrupted restore the parent is told nothing useful. Any cut-off point should end in either the old data or the restored data, whole, and the parent should learn which.

Right now `restore()` reads the archive twice. The first pass previews the members and looks for any reason to refuse. The second unpacks into `.tolvani-restore-new`, checking each file against the manifest. Then it renames the data folder's entries aside into the old folder and moves the new ones in, one rename at a time. The code already keeps two marks, `.emptied` and `.swapped`. `recover()` uses them at start to put the old data back or keep the new, and it returns a bare error string. The test hook `stopAfterRenamesForTesting` can only interrupt between renames.

The weak point is durability. Renames and file writes sit in the system's cache. After a power cut the disk may show a mark whose renames never landed, or an unpacked file whose contents are not there, and `recover()` would then trust a state that is not real. So every step has to reach the disk before the next one starts. That means syncing each unpacked file, and syncing the folder on both sides of a rename or delete. On Windows I can only commit file handles and have to rely on NTFS journaling for folder entries. The old entries must be deleted only after the `.swapped` mark is durable, and the marks removed after that. Each of these becomes one counted step.

I am replacing the rename counter with a general step counter, `stopAtStepForTesting`. It covers every folder made, member unpacked, entry renamed, mark written and entry deleted, in both `restore()` and `recover()`. AsFailure skips only that one step. AsKill skips it and every later one, which stands in for a crash. `stepsForTesting()` reports how many steps the last run took, so a test can loop over every step without hard-coding counts. I prefer this over adding more special-cased hooks because one counter reaches every point where a cut can land, including a cut during recovery itself.

`recover()` now returns a `Recovery` with an outcome: Nothing, OldStands, OldPutBack or RestoredKept, plus an error and a `message()` for the parent. The startup code can then say once what happened. If settling fails, the old data stays aside rather than being lost. Because recovery runs before `ProgramDirectory` decides where the family folder lives, the aside folder's name should probably come from `ProgramDirectory::restoreAsideName()`, so that code can recognise it. Callers of the old string-returning `recover()` need updating.

For the preview, each member should go through the program's own readers via `MemberChecks`. That covers the list, the memory files (`Tolvani.progress` and the per-child files), history, the settings text and the wave files, each with the size cap its reader accepts at start. A corrupt or oversized file is then refused before anything is replaced, and the refusal names the file in words a parent understands. The same pass yields `Counts`, which `Preview` and `Result` both carry so the UI can show what is inside and what was restored.

Tests should loop over every step with both stop kinds, then call `recover()`. After each one the data folder must equal either the old snapshot or the restored one, with no leftover program folders, and the outcome must match. Cutting inside `recover()` and recovering again must settle the same way. Unreadable or too-large members must be refused in the preview. The hand-made archive builder moves into a shared test support file so that more tests can use it.